Connecting to a remote box can hang a run for a long time. If the host takes no connection, because its accept queue is full or its packets are silently dropped, the connect call waits for as long as the operating system keeps retrying, and the whole run stalls with it. A connection attempt should give up after a bounded time that covers all of the host's resolved addresses together, and then report that no connection could be made. A box that is up accepts at once, so a short limit costs nothing.

Today Connect on POSIX makes a blocking socket and calls connect on each resolved address in turn. The only waiting it does itself is after an interrupted connect: it polls for POLLOUT with an infinite timeout, then reads SO_ERROR. Otherwise the blocking connect holds for whatever the kernel's SYN retry period is, and each address can take that long again. There is no limit of our own anywhere. The Win32 path has the same problem and gets the same bound through an event-based helper, and the Platform header gains a shared kConnectLimitMs so both sides agree on the value.

I open the socket with SOCK_NONBLOCK. A connect that fails with EINPROGRESS, or is interrupted, falls into the existing poll path. The deadline is computed once before the loop, from MonotonicNowMs, so every address shares one budget rather than each getting its own. In the poll loop I recompute the remaining time on each pass, so a retry after EINTR doesn't restart the clock, and I stop once the deadline has passed. A poll result of zero (timeout), or a loop that exits without polling, leaves ready at or below zero and skips the address. So do a negative poll result and a nonzero SO_ERROR. I could have set a socket-level send timeout instead, but that does not bound connect portably. Once connected, I clear O_NONBLOCK again, because PosixConnection's receives rely on blocking reads under the socket's own time limit. If that fcntl fails, I drop the address.

A test should check three things. An unreachable or blackholed address must make Connect return null within about kConnectLimitMs. Several such addresses must still finish within a single limit. A listening local port must connect and then perform normal blocking receives.